On Linux, the platform services bundle is only partly filled in. It provides a main queue and, when GTK starts, screens and a window system. It leaves system information, distributed notifications, workspace and application lookup, and user preferences empty. Code that relies on those services gets nothing on Linux. The Linux platform should supply all of them so the same application code behaves there as it does on other platforms.

Right now `linuxServices()` creates only a `GlibMainQueue`, then sets up screens and the window system if `gtk_init_check()` succeeds. Everything else in `Services` stays default, probably null. Consumers on Linux therefore either fail or have to guard every access. I plan to build a `LinuxSystem` first, since the workspace and preferences depend on it. Its `homeFolder()` tells the workspace where to look for applications: `/Applications` and the user's `Applications` folder under home. It also gives preferences their base directory. The distributed center and the workspace both post to the main queue, so they are created after it and receive it.

Preferences need an application identifier to name their file. The clean choice is the main bundle's `bundleIdentifier()`, but an unbundled Linux executable may have no bundle, or an empty identifier. In that case I read `/proc/self/exe` and use the executable's file name. If that read fails, I use a fixed fallback string so we never pass an empty domain. I keep this helper in an anonymous namespace because nothing outside needs it. A test should check the identifier's priority order: bundle identifier first, then executable name, then the fallback. It should also confirm that non-GTK services are populated even when `gtk_init_check()` fails.